Today the subnetwork score gives back only the combined value, so a caller can't see how much of it came from the node scores and how much from the edge scores. The score should be reportable together with its corrected node part and edge part. That lets callers that share one search, such as the main runs and the permutation chains, show or check where a score comes from.

Right now SubnetworkScore computes the corrected node part with CorrectedPart against context.nodeModel. It returns that part alone when context.nodeOnly is set. Otherwise it combines it with the corrected edge part through Combine. The two parts are local values and are thrown away, so any caller that wants them would have to repeat the correction and risk drifting from the real score. I'll add a variant that returns a small struct holding node, edge and score. SubnetworkScore then becomes a thin wrapper that returns its score field, which keeps one code path and leaves existing callers as they are.

In the node-only case the edge part isn't computed, so the edge field keeps whatever default the struct gives it. I need to check that the default is a sensible zero. The struct and the new declaration also need to go in the header. A test should check that the wrapper equals the parts' score, that score equals node when nodeOnly is set, and that score equals Combine(node, edge) otherwise.